The background file writer can only replace or remove one file at a time. The history store now needs to keep message payloads in separate files that the log file refers to. A log update should create its new payload files, replace the log, and drop the payload files it no longer uses, all as one ordered step. A crash must never leave the log pointing at a missing file. The writer also coalesces queued writes to the same path, and that coalescing must keep working so that no created or removed file gets lost.

Today `FileWriter::write` and `remove` both go through `submit`, which takes a path and optional bytes. It keeps one queued `Job` per path: a newer submission for a path already waiting replaces `waiting->bytes` and adds its callback. `run` then calls `write_bytes_atomically` or `remove_durably`. Nothing in this carries the files that the main file refers to. Writing the payload files through separate `write` calls would not give the order we need, new files before the log and old files after.

The persistence layer now has `FileChange` and `persist::apply`, which do the ordering and syncing. I will make `apply(FileChange, Done)` the single entry point. `write` and `remove` become thin wrappers that pass empty file lists, so their behaviour stays the same. `Job` holds a `change` instead of a path and bytes, and `run` just calls `persist::apply(job.change)`. I am keeping the logic in the persistence layer rather than in the writer so that it can be tested without the thread.

Coalescing is the subtle part. If a job is still queued and a newer change for the same path arrives, replacing only the bytes would drop the older job's new files. The newer log may still refer to them, so they would never get written. Merging means taking the newer bytes and the union of both new-file lists. Two cases need care. A file the older change creates and the newer change removes can be dropped from the new files, because nothing ends up referring to it. A file the older change removes and the newer change creates again must not stay in the old list, or it would be unlinked right after being written. So I filter the older change's old files against the newer change's new names. A file that only the older change removes stays in the removal list.

Tests should cover these cases. Two queued changes to the same path should merge and call both callbacks with one result. A file created and then removed should never appear on disk. A name removed and then recreated should survive. Plain `write` and `remove` should behave as before. I should probably also check how the history store builds its changes and whether other callers still use `submit`.